When a HotSync runs to its end, hotsync always prints "HotSync complete" and exits 0, even when the sync log holds failures. That includes a queued file that could not be installed or a conduit that logged an error under activity 17, 21 or 22. Scripts and users cannot tell a clean sync from one that needs attention. Also, a handheld application queued before its conduit is registered never reaches the handheld, because hotsync refuses to sync without a conduit. Wanted: a distinct closing line and exit status when failures were logged, a documented exit status list in --help, and syncing of queued files with no conduit.

Today Synchronize installs the queued files and runs each conduit. It sets the exit code to kExitFailure only when RunConduit reports a problem, and prints "complete" or "failed" from that alone. InstallQueuedFiles returns nothing, and the child that runs a conduit returns kChildOk whenever openConduit returns 0 and the session closes cleanly, whatever the conduit logged. ChooseConduits also returns false with "no conduit named and none registered" when nothing is chosen, which probably ends the run before any queued file is installed.

I want the outcome of a run to carry the log's verdict. synclog::End already hands back what was logged. A shared LogsAFailure check can judge it in both places: InstallQueuedFiles returns whether its part stayed clean, and the conduit child gets a new exit value that RunConduit turns into SyncOutcome.failuresLogged. I keep "failed" separate from "failures logged". A conduit that crashes or returns an error still gives exit 1. A sync that reached its end with logged errors gets a new status 3 and its own closing line naming the log, so existing meanings of 0, 1 and 2 stay put. I document all four in the header comment and in --help. Dropping the no-conduit refusal lets a sync with no libraries install the queued files, with a line saying so.

The tricky edge is that activity 22 is also used for plain reports. "Wexal - No file found to download" shares the activity but is no failure, so LogsAFailure must not treat every activity-22 line as one. How it tells them apart still needs a look. The test conduit needs a way to log an arbitrary line with a chosen activity after its work, so I extend WEXAL_TEST_CONDUIT with "logN" and "logN:TEXT".

The existing queued-install test now expects exit 3, since broken.prc stays queued. A new test walks cases: a clean conduit, log17, log21 and log22, the harmless activity-22 report, and no conduit at all. For each it pins the exit code, the exact closing line followed by the log path and a newline, the "[19] Installed Wexal.prc" line, and an empty queue afterwards.